The dictionary "保存" buttons, the "删除" and "修改" context-menu items, and the category and item list and combo events in this dialog are all wired through anonymous lambdas in the page-connecting code. Each action should have its own named, callable handler per widget, with clear behaviour, so the actions can be called directly and found by name. The rename dialog should show the list's group caption when no explicit label is given.

Right now connectPage hooks most of the add buttons, the category and item signals and the menu actions to inline lambdas that branch on which Family was passed. The person rename is the one case that passes a fixed label, "支出人 / 收入人", and it is connected only once, guarded by page.expenses, because both pages share the person menu. I want one handler per widget instead: SpeedButton3..12, N1..N18, ListBox3/8Click, ComboBox2/3/7/8 Select/Change/DropDown. Most can be inline in the header. N10Click gets defined beside openRename and keeps the person label while acting on activePage().

The other renames pass an empty label. So in openRename, an empty label needs to fall back to family.listBox->title(). That way I don't have to hard-code every caption twice. N17 and N18 still pass "0" and "1" as the note flag. A new connectNamedHandlers, called after the two connectPage calls, wires the category and item signals through small tables of member-function pointers. Entries with no Select handler get nullptr, and only their picked connection is skipped.

The rest of the rewiring runs past what I'm looking at. I still need to check that each add button and menu action is connected exactly once, that ComboBox3/8DropDown are hooked to aboutToDropDown, and that the person menu is not connected twice. A test should check three things. Each N1x item opens TForm8 with the right list text in Edit1. Label1 shows the group caption, or the person label for N10. Edit3 gets its flag only for notes.